Installer: check the folders above the installation folder, not just the folder itself. Today only the installation folder and what is inside it are checked. If someone other than a trusted principal can rename or replace a folder higher up, the installation's path could be made to lead into their own tree. Each folder from the installation's parent up to the drive's root should be checked.

Right now `is_trusted_entry` and `is_trusted_tree` judge an entry and what lies below it. `prepare_install_directory` creates missing parents and then secures the folder. Nothing looks at the ancestors. I want a walk from the path's parent up to the drive root that reads each folder's owner and DACL. It returns false as soon as one fails the rule, or the Windows error code when a descriptor cannot be read. That matches the `std::expected<bool, std::uint32_t>` shape of its neighbours.

I won't apply `is_trusted_entry` to the ancestors. Folders like a drive root routinely let ordinary users create subfolders, and that is harmless here. What matters is only the replacing rights: delete, delete child, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. Entries that are only handed down don't count. So each ancestor goes through `keeps_its_children_in_place` with the own user's SID. Tests on the SDDL variant should pin these cases:
- an inherit-only grant is ignored;
- add-subfolder for Users passes;
- delete-child for Users fails;
- an untrusted owner fails.